Closing a single timetable cell by hand does not reliably refuse bad input: a cell number outside the week, or the number of a teacher grid that does not exist, should be rejected with a failure result and nothing written, so a stray call cannot corrupt a grid.

Cells are numbered from 1 up to kCells, and cell n lives at index n − 1 of a grid's open vector. The routine that sets one cell open or closed for a grid kind and number probably looks up the grid and writes open[cell − 1] without checking the range first. Cell 0 or kCells + 1 would then land outside the vector, and a missing grid may not be reported as a failure. I want the routine to check that the grid exists and that 1 ≤ cell ≤ kCells before it touches anything, and to return false otherwise. Rejecting the call is better than clamping the index, because clamping would quietly close the wrong hour.

The test should try both neighbours of the valid range, 0 and kCells + 1, plus a grid number such as 250 that no teacher has. It should confirm that each call returns false and that eda's open vector compares equal to a copy taken beforehand. It also has to cover the top edge: cell kCells must succeed and clear open[kCells − 1], which pins down the one-based mapping.